Two test files each carry their own copy of the same helper. That helper reads a generated PDF, inflates its streams and collects the texts shown on the pages, leaving out the "pg." page numbers. The copies are identical except for their names and comments. Any fix or change to how captions are read has to be made twice, and the copies can quietly drift apart. The caption extraction should live once, in the shared PDF test support, so every test that checks sheet contents reads captions the same way.

The pattern page test defines a free function `SheetCaptions`, and the PDF command test defines `Captions`. Both walk `InflatedStreams(ReadFileText(path))` and find each ") Tj". For each one they look back to the nearest '(' and append the text between the two, plus a space, unless that text starts with "pg.". The bodies are the same character for character. The shared helper header already declares `InflatedStreams`, `ExpectValidPdf` and similar functions, so it is the natural home for this one.

I'll add `PdfCaptions(const std::string& path)` next to `InflatedStreams` in the shared source. Its declaration goes in the header, with a comment that states the contract: the page texts in file order, each followed by a space, with the "pg. n" page numbers dropped. I'll keep the body exactly as it is now. The existing expectations depend on its quirks, such as the trailing space and the way the pattern test takes `substr(0, 15)` to match "KEEP0 P1 P2 P3 ". They also depend on the naive rfind of '(', which assumes captions contain no parentheses. Changing the parsing here would be a separate decision.

Both local definitions go. Every call site switches to `PdfCaptions`: the three in the slide-sheet test and the two in the pattern page test. The name needs a prefix because it now sits in a shared namespace of test helpers. A bare `Captions` could clash with a local name elsewhere. No new test is needed, because the existing assertions on "ALPHA BETA DELTA GAMMA ", "KEEP0 KEEP4 KEEP8 KEEP12 KEEP16 " and the others already pin down the behaviour. They should pass unchanged, which confirms the move preserves it. I should still check whether any other test file keeps its own copy of this helper.